The replication-volume insert path in ReplicationMgr still reports failures through helpers that live in the SNR device-registration code. It also passes bare negative numbers such as -4 as the error code. This ties the replica code to the SNR module for plain failure reporting, and it leaves the meaning of each code unstated at the call site. AddReplicationVolumeDB should report its failures through the shared service-level helpers, with the database-failure code given by name. The codes returned to callers, the messages and the logging must stay exactly as they are now.

AddReplicationVolumeDB converts the incoming record with YBSet. If conversion is refused, it reports the field through replica_detail::FieldNotValid and passes on the code that YBSet produced. It then inserts into CReplicationVolumeDB. When subclientId is non-zero, it also inserts a YBSubclientYBVolumes_t link. Every failure goes through snr_detail::Fail, and both insert failures pass a literal -4 along with the DB error code in the detail text. The only reason this file includes snr/DeviceRegistrationSteps.h and snr/SNRAdapters.h is to reach that Fail helper.

The other ReplicationMgr files are moving to steps::Fail from service/Refusals.h, with named codes from service/ErrorCodes.h. Going by the parallel edits elsewhere, kErrDatabase replaces -4. I should confirm that kErrDatabase really equals -4, and that steps::Fail has the same parameter order: manager, ret, code, text, details, program name, function, line. Otherwise callers would see a behaviour change. I could keep the SNR include and only swap the constant, but that leaves the cross-module dependency in place, which is the point of the exercise. I could also add a local alias for Fail, but the sibling files call steps::Fail directly, so I'll match them.

The refused-conversion branch keeps passing through the `code` that YBSet sets, so nothing changes there. The empty details string stays empty. The detail messages, including the odd "insert()failed" spacing and the "YBSubclientYBVolumeDB" wording that doesn't match the class name, stay byte-for-byte the same, because logs or tests may match on them. With the SNR headers gone, I need to check that nothing else in this file relied on them through transitive includes. ProgNameInserts comes from replica_detail, so it should be unaffected.

A test should force each failure branch. A refused field should give the YBSet code and the FieldNotValid text. A volume insert failure and a link insert failure should each return false with ret's code equal to the database code (still -4) and the InsertFailed message. On success, ret.id should equal the new row id.